Comments in the project window lose text without warning. A character the comment file (Windows-1251) cannot hold, such as ×, Ø or ², shows correctly while typing but comes back as "?" only after switching series or reopening the project. The user is never told. Comments that start or end with blanks or quotes also lose them on the way back. The memo should show such a character as the "?" it will be stored as, right away. The status bar should name the replaced characters in the interface language. Every comment should otherwise come back exactly as typed.

Today the memo only reports edits. MemoComment's textChanged runs MemoCommentChange, and a timer writes the comment 5 s after the last key. The comment file holds Windows-1251, with line breaks stored as "\x01". Anything outside that code page is turned into "?" at write time, and the user sees this only when the comment is read back. Separately, the INI reader drops blanks at both ends of a value and one pair of enclosing quotes. So a comment like "Plate 30×30" and "Ø16 bar, 2 m²" comes back with its outer quotes gone, and its three symbols are now question marks.

The fix has two sides. The writer quotes any comment that has blanks or quotes at its ends, so the reader gives it back whole. The memo then holds text the same way the file does. Typed, composed, pasted or dropped text goes through the TextBox input filter, which maps it through cp1251 and back and names what was replaced. Text that arrives some other way, for example set programmatically, is caught in MemoCommentChange. There I replace unheld characters in the document from the end, joined to the previous edit block, so one undo removes the whole insertion. The status text is sent through a queued call instead of being set inside the memo's own change.

I prefer this to the obvious alternatives. Converting only at write time is exactly what hides the loss now. A message box on every key would get in the way of typing.

Edge cases I need to respect:
- A character outside the BMP arrives as a surrogate pair and must become a single "?".
- Cyrillic is held and must pass untouched.
- A paste of several unheld characters should raise a single notice naming them all, in the form "≤ − Ø".
- The cursor must end up after the inserted text, so typing can continue normally.

This file's test needs QApplication, QClipboard and QKeyEvent. It should send real key press and release events, one per character, with Key_unknown and the character as text. After typing, it checks four things:
- the memo reads the stored form;
- the cursor sits at its end;
- after Settle, exactly three status texts built from UiText(137) appeared, one per replaced symbol, in typing order;
- Panel0 shows the last of them.

It then moves to row 2 and back to row 3, and checks both the memo and GetComment(1) against the stored form, quotes included. It runs all of this for English and then Russian, switched through ALangEng and ALangRus, so the message language is pinned too.

Next the test covers the other ways text gets in:
- A clipboard paste of "≤ 5 мм − Ø" must show "? 5 мм ? ?", give one notice, and be undone in a single step.
- A single typed Ø must likewise undo to an empty memo.
- TypeComment, which goes around the key path, must still turn "30×30" into "30?30" and name ×.

Last, the test covers the ends. It types a comment with leading and trailing blanks, quotes and a line break into row 2 and saves with ASave. It then opens another project and reopens this one, and visits rows 3 and 2 so the comment is read back. Row 2 must match exactly, and row 3 must still hold the stored form.